When checking whether an audio CD fits on the disc, the space check counts one global pause for every track. It ignores per-track pause edits, even though the burn uses them. So a compilation that will not fit can pass the check, or one that fits can be refused. The check should count each track's own pause.

Today the audio job works out pauses in two places. Before decoding, it turns the global pauseMs into a single pauseFrames value and passes that to audio::NeededDiscBytes. Later, at burn time, it picks edits[track].pauseMs when that is non-negative and falls back to pauseMs otherwise, then converts the result to frames for SetPregap. The two paths disagree, so the capacity estimate can differ from what actually goes on the disc. I'll put the per-track rule, the clamping and the ms-to-frames conversion (times 75, divided by 1000) into one helper next to TrackEditsFor, and use it for both the check and the pregaps. That way the two can't drift apart again.

This means NeededDiscBytes has to accept a vector of frames instead of one value. Its implementation and any other callers still need a look. Clamping the fallback with std::max(0, pauseMs) is redundant for the job, but it keeps the helper safe on its own. A test should cover: an unset track pause falling back to the global value, an explicit 0 overriding a non-zero global, a mixed list producing matching frame counts, and the rounding (for example 1000 ms giving 75 frames).